A hidden device's or page's name should read the same everywhere it appears: without its square-bracket marker. Today each place decides this on its own and they disagree. The page lookup strips brackets even from a shown folder's name, whose brackets the user typed and should keep.

Right now the label logic decides whether its folder is hidden by casting m_folder to CFolderPage and then to CFolderDevice. For Page and Device kinds, Text strips the first and last character through RemoveHiddenFolderName, but only when the folder is hidden and a local IsMarked helper sees brackets at both ends. The tree item, page renderer, target tree and page lookup each repeat that bracket test in their own way. CPageLookup::ShownName drops the hidden check altogether, so a shown folder called "[Main]" loses its brackets there. I want one rule on CFolder. HasHiddenMarker and WithoutHiddenMarker hold the bracket test. A virtual IsHidden defaults to false, and GetShownFolderName applies the rule. Every caller then asks the folder instead of casting. Device and page need a look to confirm their IsHidden overrides the new virtual.

The label then reduces to m_folder->GetShownFolderName(), and IsHidden becomes a null check plus the virtual call. The target tree keeps its exception: a page hidden on the remote keeps its marker. Tests should pin the marker edge cases: "[" and "" stay whole, "[TV" and "TV]" stay whole, "[]" becomes empty, and "[[TV]]" loses only the outer pair. They should also check that hidden and shown devices and pages behave correctly, that a home folder named "[Home]" stays as it is, and that asking for the shown name never changes the stored name.